Several dialog pages each keep their own private copy of the same small helper that reads a text box at OK as its leading number, or 0 when it has none. I want one shared, tested way to do this in the common page code, so the pages cannot drift apart.

Today the load pages and the excavation-stage pages each define a local Wert in an anonymous namespace. Every copy returns Seite::ZahlLesen(t.Text()).value_or(0.0f). The stage pages also each repeat Stufe(), and one of them inlines the "Aushubzustand Nr." label layout. I will add Seite::Wert next to ZahlLesen and Zahl in the page module. The local copies then go away in favour of a using-declaration. I prefer this to moving Wert into the new stage-page header, because the load pages need it too. Stufe and Nummer can move to Stufenseite, since only stage pages use them.

The test should fix down what "leading number or zero" means at OK. A padded " 2.5 m" gives 2.5. Empty text and "x" give 0. "4E+38" is beyond single precision, so ZahlLesen refuses it and the result is 0, not infinity. "-3E+38" is still representable and comes back unchanged. I print the input text on each failure so a broken case is easy to spot.